SCSI pass-through and FC pass-through requests through the ioctl layer always report "command not supported", so callers cannot send SCSI commands to LUNs or FC frames to remote ports. Both should work: the request should be delivered on the node the caller opened into the handle's sg_fd, and the result returned.

Today xell_scsi_passthru and xell_fcpt_passthru in this file ignore the handle. They set the header status to XEL_STATUS_CMD_NOTSUPP and return XEL_STATUS_OK. The header comment describes these commands as travelling on the target's own node. I mean to treat that node as whatever the caller opened into sg_fd. So the SCSI path should issue SG_IO on an sg node, and the FC path should issue a bsg request on an rport node. I will drop these stubs here and put real versions in their own files, xell_scsi_passthru.cpp and xell_fcpt_bsg.cpp. The declarations stay as they are, and only the comment changes. I am not extending the fc_host bsg path, because these requests are addressed to a remote port or a LUN, not to the host.

The emulator has to grow to match. It needs to classify /dev/sg paths and /dev/bsg/rport-H:C-N paths (and /dev/rport-H:C-N). A malformed trailer, or a negative component, must not be classified as rport_bsg. Each node should take only its own ioctl: SG_IO for sg and XEL_SG_IO for rport. Errors from scsi_generic_request should come back as errno with a return of -1. Tests should pin down that a command reaches the right host, channel and number. They should also cover a wrong ioctl request on either node and malformed rport paths. Finally, they should confirm the not-supported status is gone.